Capture only accepts a whole number of frames per second, so a recording at an NTSC rate such as 29.97 or 59.94 cannot be made. The video file can then only carry an integer rate, never the exact fraction. Also, when a recording is split into --from/--to segments, each segment numbers its frames from zero, so the pieces cannot be dropped into one folder to form the whole. --fps should accept N, N/D or a decimal. Frame k should show music time k / rate. Every frame should be named by its place in the whole recording, so that segments add up exactly.

Right now RunCapture treats options.fps as a number. It converts frame g to music time as g divided by fps. It finds the first frame by ceiling from × fps, and the last frame by flooring end × fps, using a kSlack of 1e-6 so that 1.2 s at 10 fps lands on frame 12. That works for integers. At 60000/1001, though, a double reciprocal accumulates error, and the slack trick becomes a guess. The encoder also passes std::to_string of an int to ffmpeg, so a fractional rate cannot reach the file.

I want a frame-rate value type that keeps numerator and denominator. It should offer Seconds(k), FirstAtOrAfter(t), LastAtOrBefore(t), and Text() for ffmpeg's -framerate. RunCapture then asks that type for tickOf, first, last and the sink's start time, and the rounding rule lives in one place rather than in scattered ceil/floor calls. I keep the "1.2 s at 10 fps is frame 12" intent as a comment, because the type must still honour it.

There is a second issue. writeBefore names each file by written++, so a segment from 1.2 s writes frame-000000 onward. I name the file by g, its absolute index, and keep written as a separate count for progress. Progress still reports written frames, with their duration taken from the rate. The command line must parse the new form and reject values like 60/0. Arguments, CaptureOptions and VideoOptions switch to the new type, and the default is 30.

Tests should pin several things. A 10 fps segment from 1.2 to 1.6 must write frames 12 through 16, identical to the whole run, with no 11 or 17. At 60000/1001 to 2.0 s the last frame must be 119 and not 120. A segment from 1.0 to 1.1 must yield exactly frames 60 to 65, matching the whole run. An mp4 at 30000/1001 over one second must probe as r_frame_rate 30000/1001 with 30 frames.